The catalog tree treats artist names that differ only in letter case as separate artists. "Björk" and "BJÖRK" show up as two entries, each holding part of that artist's tracks. Renaming one leaves the other spelling untouched. Artists are also sorted by raw byte value, so the order does not follow the user's language, and tracks within an artist are sorted the same way. The tree should show one entry per artist whatever the case, list artists and tracks in the user's language order, and let a rename reach every spelling of that artist.

Today ReadArtists groups tTrack by the literal Artist column and orders by it. It pages with "Artist>'last'", and an empty last name becomes "Artist<>''". Because grouping is on the exact string, case variants become separate groups, and the order is a plain comparison rather than the user's language. Null and empty artists also come back as two groups, so the loop uses a noArtistListed flag with std::exchange to fold them into one item. LoadTracks matches tracks with Artist='name', and Rename updates WHERE Artist='name'. Both therefore see only the one spelling the item happened to show.

The schema work elsewhere probably gives each track an ArtistKey, a case-folded artist name that tArtistMood now also uses, and an ArtistOrder, a language-ordered sort key. There also appear to be FoldCase and NameOrder functions available in SQL. I want to group by ArtistOrder and order by it, showing min(Artist) as the display name. To page, I need the last sort key itself, not the last name. The key is a blob, so I ask for hex(ArtistOrder) and carry that string in a new order member on the Artist struct. The next batch then filters on ArtistOrder>X'hex', which the index on the key can still answer without counting rows. Comparing against a name would be wrong here, because display names no longer sort the same way as the key.

Edge cases. Null and empty artists presumably have no sort key, so they collapse into a single NULL group. That removes the need for the noArtistListed dedup. An empty hex string marks the no-artist item, and noArtist becomes order.empty(). When the last item read was that NULL group, the next page uses "ArtistOrder IS NOT NULL" instead of a hex comparison. I am assuming NULL sorts first under ORDER BY, which SQLite does. One thing needs a check: two artists who fold differently but share a sort key would merge into one group. I believe the ordering key is built so that only case variants collide, and the comment on ReadArtists should say "one item for every spelling that differs only in case".

LoadTracks should match on ArtistKey=FoldCase('name'), so the displayed min(Artist) finds every spelling. Tracks should be ordered by NameOrder(Trackname) so they follow the same language order. The no-artist branch keeps its IS NULL OR '' test and only changes its ordering. Rename of an artist should update every row whose ArtistKey equals FoldCase of the old name, which also unifies the spelling. Track renames stay keyed by ID.

The move to key-based matching reaches beyond this file. The mood lookup in the player and the recommender insert also switch to FoldCase comparisons, and upgrade tests compare an explicit column list because tTrack gains columns. Those changes are already moving alongside, so I only need to make sure this model matches them.

Tests should pin down several things. Case variants appear as one artist. A small batch size must page across a case-variant boundary without skipping or repeating any artist. The no-artist item appears exactly once, including when it ends a batch. Order should follow a chosen locale set through LC_ALL, with the catalog reconnected in it. Expanding a merged artist should list tracks of every spelling, and renaming it should rewrite all of them.